A transform such as `translate(-8em,-277)` makes the check tool fail, because a font-relative length has no pixel size. It should give the usual "not valid SVG" warning instead, with the reading it took, and a test should pin this down.

When `heldReading` builds a matrix reading from parsed transforms, it asks each length for `pxSize()`. An em length has no pixel size, and the library throws when asked for one, so checking `<g transform='translate(-8em,-277)'/>` fails outright instead of giving a verdict. I could convert em lengths with some assumed font size, but that invents a number. No grammar of the standard takes a unit inside a transform anyway, so I will take the number as written, through `lengthPart(*length).number`, and let the invalid-SVG warning carry the fault. The reported reading should still show the unit, as `tx: -8em, ty: -277px`.

In `CheckGivesBothVerdicts` I am adding a row that expects exactly that warning text. It pins down that the tool no longer throws, that the value is called not valid SVG, and that the em unit stays in the printed reading while the bare number reads as px.